webhaul currently offers no way to control how long an attempt may sit without receiving data before it fails, or how long to wait before retrying after a poor attempt. On slow or flaky links users need to adjust both. Please add a `-tn` option for seconds without data before an attempt fails (0 means never, default 60) and a `-wn` option for the first retry wait, which doubles each time (default 1). Both must appear in the usage text. Malformed values must not break the command line.

The usage text currently lists -h, -c and -f among the options, and the tests check that text exactly. They also check that dash-prefixed arguments are never taken as positionals and that accepted command lines produce the expected GET request. I am adding two numeric options. The first is the stall timeout, where 0 means never and the default is 60. The second is the initial retry wait, which doubles and defaults to 1. Both need help lines worded exactly as the help output will print them, because the usage test compares the text.

In the parser, these options should follow the same single-letter-plus-number form as -v and -r. The test writes the option as -W0, so the letter probably matches in either case, as I believe the existing options do. I still need to check how the current parser handles case. For a bad value I am choosing to ignore the option rather than reject the whole command line. That covers a bare letter (-T, -w), a non-numeric value (-tx) and a negative number (-W-1). In each of these cases the defaults stay in force and the request still goes out. This fits how a lone "-" is already treated as a non-positional and skipped.

The tests need to cover three things. First, the extended usage text. Second, that -t5 and -W0 count as options, so a single remaining positional still triggers usage. Third, that a command line full of malformed limits still produces the plain GET for /f with Host 127.0.0.1. The retry and timeout loop that actually uses these values lives elsewhere and needs its own look.